The backup tests drive the simulated unit but never check how long a full read-all takes at the product's own waits over a real pseudo-terminal. A slot filled to its 40 characters carries no terminator, so the reader could sit waiting for a timeout before treating that reply as finished. Twenty such waits would make a technician's backup noticeably slower than the pacing requires. I want a read-all over the pseudo-terminal, with one slot full, to finish in about twenty pauses plus reply times. It should read that full slot correctly, and a test should guard both.

The existing tests in this file build a .sav and a CSV backup, restore them onto another simulated unit and compare files byte for byte. None of them times a bulk read against `SimThread` with the default `LinkTiming`. The risk I want covered is the reply without a terminator. A message of exactly 40 characters fills the slot, so the only sign the reply is whole is that its last byte has arrived. If completion depends on a terminator or on an idle gap, every full slot costs an extra wait. Whether the reply-completion logic elsewhere already handles this still needs a look, and it probably needs adjusting.

For the test I'd rather run a real read-all through `BulkOperations::readAll` over `QtSerialPortDevice` on the simulator's device path than unit-test the framing in isolation. Only the real port at real timing shows whether the wait is actually spent. I'll add a small rig on top of `LineRig<QtSerialPortDevice>` using the default `LinkTiming`. It seeds the unit with "UNIT k" in each of the 20 slots, starts the simulator and opens the port. One test then sets slot 19 to 40 'W' characters.

The test should require that the outcome is `BulkResult::Outcome::Completed` and that `messages.texts()[19]` equals the 40 'W' characters, with nothing truncated and nothing padded. It should also bound the elapsed time. The lower bound is twenty times the 300 ms pause plus 47 ms per reply, which is probably the time to transfer a reply. The upper bound is under twenty times that plus 40 ms, so any per-reply timeout wait shows up as a failure. The slack must stay small enough to catch a timeout but wide enough for scheduling jitter on a pseudo-terminal.